The lock-counting build (TN_COUNT_LOCKS) does not notice when code walks the loaded-module list. That walk takes the dynamic loader's internal lock, and a thread loading a library holds it, so the caller can block. These waits should be counted like other blocking calls.

Under TN_COUNT_LOCKS this file interposes blocking primitives. Calls like pthread_mutex_clocklock and sem_clockwait resolve the real symbol with TN_NEXT, call noteWait(), and forward the arguments. dl_iterate_phdr is not interposed. Unwinders and similar code call it often, and it reads the loader's list under the loader's lock. So a thread can stall while another thread runs dlopen, and nothing records that as a wait.

I'll interpose dl_iterate_phdr the same way as the others. Resolve the real function with TN_NEXT, call noteWait(), and pass callback and data through unchanged. That keeps the callback's return value and the early-stop behaviour intact. The function needs link.h for dl_phdr_info, included only inside the same TN_COUNT_LOCKS guard. A short comment should say why a non-lock function is counted.

One cost: every call counts as a wait even when the lock is free. That matches how the other wrappers call noteWait() without checking for contention. A test should call dl_iterate_phdr in a counting build and check that the wait count goes up. It should also check that the callback still sees each module and that a nonzero callback return is passed back.